The stack section's handlers live on the whole companion window `Window1` and include its header. That ties the stack code to everything in companion/, including the tree's fields, the pick-up box's controls and the disclosure triangles. The tree already stands as its own base class of the window. The stack section and the pick-up box should be set up the same way, each declared and defined in its own folder and never including companion/. Then the window's sections can be read, changed and built on their own, and their boundaries stay visible.

Today the stack section's handlers are members of `Window1` and include "companion/window1.h". `StaticText2_MouseDown/Up`, `Canvas2_*` and `myContainerControl1_Action` are all in that group. The bodies reach straight into other sections. `Canvas2_MouseEnter` checks the pick-up box's `Canvas4->Visible()`. `Canvas2_MouseUp` sets `DisclosureTriangle2` to true, and it sets `currentSelectedPath` before calling `restartOpenPathWorker`. `myContainerControl1_Action` sets `generalExecMode = 2`, calls `stopTreeLoader()` and then restarts the open-path worker. The container control casts `TrueWindow()` to `Window1*` for `currentSelectedPath` and `SetmyContainerControlPos`. So the stack can't be understood or compiled without the whole window.

I'll make the stack section a base class of `Window1`, next to `Window1Tree` and the new `Window1Pickup`, declared in stack/window1stack.h. Its handlers become `Window1Stack::` members. What it needs from other sections it gets through accessors: `treeSection()` for the tree fields and worker, and `pickupSection()` for `Canvas4`. What it needs from the window itself it gets through hooks that `Window1` answers. Here that means `openStackSection()`, which sets `DisclosureTriangle2` to true.

I could have had the stack code `dynamic_cast` its own object to `Window1Tree` or `Window1Pickup` on each call. That would hide the dependency, and the cast could fail quietly. I could also have kept `Window1` as the only type the stack sees, but that keeps companion/ included, which is exactly the problem. The accessors are probably pure virtual and answered by the window with `*this`. They keep each link explicit, and no section needs to know the final class.

Ordering must not change. In `Canvas2_MouseUp`, `openStackSection()` runs first, before `GetFinderWindowPathAE` and the `NewTabPathMode` check. The tree gets its path set before the worker restarts. In `myContainerControl1_Action` I take the tree reference once and keep the sequence: set the mode, stop the loader, set the path, restart. The early return on an empty or nil path stays. With `DisclosureTriangle2` moving out of the stack code, the window answers `openStackSection` in its hooks block. `directorySectionOpen` and `stackFollowsFolder` go there too, for the tree's side. The container control's `dynamic_cast`s switch to `Window1Stack*`, and its includes switch to stack/, pickup/ and tree/ headers plus rt/ui/window.h. The window header drops the stack and pick-up fields and forward declarations it no longer owns, such as `StaticText2`, `Canvas2`, `myContainerControl1`, `selectedFileList` and `myIPCSocket1`.

A test should confirm a few behaviours. Clicking inside the add box opens the stack section. With mode 1 or 2 it sets the tree's `currentSelectedPath` to the home folder or the start-up volume. A tab action on a valid path sets `generalExecMode` to 2 and restarts the worker with that path, while an empty or missing path changes nothing. Hovering the add button doesn't change the backdrop while the picked-file list is visible. It's also worth checking that nothing under stack/ includes companion/ any more.